The hunger reminder box sometimes lands on the buttons, fields and lists of the window it stands beside. This happens over the fishing screen, which leaves it no room on any side, and the box also takes clicks meant for that window. It should keep off that window's controls, let clicks through when it overlaps, and close by itself once the player has eaten.

Today placeBeside tries four places: above, below, right and left of the window in use. It returns the first one that covers none of the window. If every side overlaps, it takes whichever of the four covers the least area. On a full-screen window like the fishing scene, all four land on the window, and nothing stops the box from sitting on a button. The fix is to give placeBeside an optional list of control rects, so existing callers still compile. A new clickTargets builds that list from the window's shown buttons, fields, lists, hot spots and clickable labels, in screen coordinates.

When no side has room, I search candidate x and y positions. These come from the edges of the screen, the window and each control, plus a 16-pixel grid. The search minimises control overlap first and window overlap second. If every place touches a control, the box takes the one that covers the least of them.

DialBox then sets WindowTransparentForInput when the box overlaps the window. It also takes a stillDue callback and hides on needsChanged once the player is no longer hungry. A test should pin down that the reminder touches no click target, that it is input-transparent when it overlaps, that it stays after a small bite, and that it goes after a full meal.